When I export a session recorded from a DBC to a wide table with `cds-host export --wide`, I get a column for every signal the DBC declares. Most of those signals never appear in the log, so the table fills up with columns that are blank from top to bottom. Without `--channels`, the wide table should only have columns for channels that actually hold samples, and the tool should say how many channels it left out. An explicit `--channels` list must still be honoured as given. The help text should also describe how `--channels` matching works and what `--utc` shows for a replayed trace.

Today `runExport` resolves `chosen` through the timeline, and that is every declared channel when `names` is empty. It hands `chosen` unchanged to `writeWideCsv` and prints `chosen.size()` as the channel count. The per-channel writer already treats an empty selection as "every channel with samples". The wide table has no such filter, so after a DBC import every declared signal becomes a column, and for a typical trace most of them are empty. The cause is simply that the declared-channel list stands in for "what the log carries".

I filter only when no names were given. If a user lists channels explicitly, an all-blank column is still a useful answer to the question they asked, so I keep their list exactly. For the filter I use the timeline's `channelsWithSamples()`, a DISTINCT over `channel_id` in the samples table. A small helper in the export code keeps the channels of `chosen` whose id is in that set, in their original order. One set lookup per channel is cheaper than counting samples per channel. It also ignores `--from/--to`, and I think that is right: a channel that has samples outside the window is still a real channel, and whether it fills a column inside the window is the window's business.

The summary line changes. It reports `columns.size()` and, only when the two counts differ, adds "(N channels without samples left out)". The newline moves to a separate print so the suffix can sit on the same line. If no channel has samples at all, the column list is empty. That is a correct result, though `writeWideCsv` with no columns should probably be checked to make sure it still writes just the `time_s` header. The MDF4 and per-channel paths stay as they are.

The help text needs updating in two places. The `--wide` paragraph should mention the omission and the printed count. The `--channels` and `--utc` paragraph should match the new name resolution in `channelsNamed`: matching by name or identifier, MESSAGE.SIGNAL for DBC signals, and a case-insensitive fallback. It should also say that `--utc` uses a replayed trace's own start when the trace tells it. Tests should pin down three things: without `--channels`, a session with a declared but unsampled channel produces no column for it and the printed count mentions it; with `--channels` naming that channel, the column is present; and when every channel has samples, the line carries no suffix.